In the arc tool, double-clicking an object to open its properties goes wrong when an arc is in progress and could legally end on that object. The first click of the double-click completes the arc. The user gets an arc they never meant to draw as well as the properties dialog. A double-click should only open properties and leave the arc in progress untouched. A single click on a valid target must still complete the arc. This applies both to the main view and to the state machine sketch surface.

Today `ViewWidget::mousePressEvent` sends every left press straight to `workspace_.MousePress`. Qt delivers press, release and then a double-click event, so the first press of a double-click has already run. `DoubleClick` can put the arc in progress back to how it was before the first press. But when that press completes the arc, `ArcPress` has already called `CompleteArc` and recorded the edit, so there is nothing left in progress to restore. I can't tell a single press from the start of a double-click when the press arrives. The only fix is to hold back the presses that would complete an arc until the double-click interval has passed.

So I need a side-effect-free predicate. `PressCompletesArc` checks that the arc tool is active, that we are not simulating, that an arc is in progress, that its source still exists, and that the object under the pointer is a valid end. I'm pulling the kind and direction check out of `ArcPress` and `UpdateRubberEnd` into `CanEndArcOn` so all three agree. Only presses that pass the predicate are held; every other press goes through at once as before.

A double-click drops the held press and passes `firstPressHeld` down, so `DoubleClick` doesn't also roll the arc back. Any input that must come after the press flushes it first: a new press, a right release before the context menu, a key press such as undo or delete, and leaving the widget before the pointer can reach a toolbar or menu. The left release is not flushed. Whether `MouseRelease` arriving before the held press runs is harmless for the arc tool still needs a look. `SketchSurface` gets the same treatment, and its flush must also repaint. Tests should pin that `DoubleClick(p, true)` keeps the arc in progress and opens properties, and that `PressCompletesArc` rejects same-kind and disallowed targets.